The InterfaceResolver tests no longer match the project's formatter output. Running the formatter over this test file rewraps the loop over texts that name nothing local and the table of IPv6 listening cases, so the file shows up as a needless diff. Bring the file in line with what the formatter produces so that format checks pass and real edits stay readable. Test behaviour must not change.

The file is laid out for a narrower line width than the formatter now uses. In TextsThatNameNothingLocal, the initializer list of eight strings ("nosuchif0" through "lo ") is split across two lines after the range-for colon. In ListeningReadsAnIpv6LiteralAsThatAddressAlone, the six cases sit one per line. The formatter, probably set to a wider column limit, wants the string list moved onto its own line after the colon, and it packs the case table into aligned rows. That is layout only. The strings, their order, the expected v6 values and the ports all stay as they are. That includes the padded " lo" and "lo ", and the trailing comment on the bare fe80::1:2 case.

I accept the formatter's layout as it comes and do not hand-tune it or add guard comments. The aim is for the formatter to leave this file alone, and a hand layout would drift again on the next run. The packed table reads a little denser, but the entries are short. No test logic changes, so the same assertions should pass. The real check is that running the formatter again leaves the file untouched. Other files the formatter touches may need the same treatment.